The end-to-end layout tests look at every place in both the light and the dark theme. Each test file carries its own copy of the theme loop, and that loop always puts light on first and dark last. When the window is already in the dark theme, every look restyles the whole window twice. Restyling is most of what a run costs, so these suites run slowly. Looking at both themes should cost one restyle, and the duplicated loops should go.

In this dialogs fixture, Check walks a local kBooks array, light then dark. For each theme it applies the style book, processes events, waits 50 ms, then runs the layout faults check and takes the picture. The fixture in one of the other suites forces sbDarkWaikawa on during its set-up, and each loop leaves dark on at the end. So the next look starts by switching to light and then back to dark. Two full restyles happen where one would do.

I'll add a shared helper, E2eInBothThemes, to the e2e header. It orders the books with the current theme first, using TStyles::IsDarkTheme, so the first apply is presumably cheap. The order flips, so the theme left on is now the one that wasn't on before. I'll correct the comments that claimed dark stays on.

The helper keeps the SCOPED_TRACE per book, which means the header now needs gtest. The settle time becomes a parameter defaulting to 50 ms. The status-panel shots need 250 ms. The places suite never waited; I'll keep its wait at 0, and it still gets processEvents through the helper.

Here, Check's lambda body stays the same, and the kBooks array is deleted from this suite and every other one that had it. A test should confirm that both themes still each produce their faults check and their shot.